The source has drifted into inconsistent formatting. Many lines run well past the width we use elsewhere: the XWD decoding guards, the Xvfb spawn call, the xdotool wrappers and the screenshot reader in the X test session code. The same is true of the font, cursor and format-detection code. Some short functions and switch cases are squeezed onto one line, and others are not. This makes diffs noisy and the code hard to read side by side.

I want one consistent layout across these files, with no change in behaviour, so that later changes show only real edits.

In this file, the X test session helpers carry a number of long, single-line statements. Card32 packs its four shifted bytes into one expression. DecodeXwd holds its version/format/bits-per-pixel guard and its width/height/colour-count guard on single lines with the return on the same line. The pixel loop's byte-order accumulation and the Rgb construction pack several casts onto one line. XvfbSession's constructor passes the whole Xvfb argument list to Spawn inline. The signatures of WaitForWindow and Screenshot run long, and so do the bodies of Click and Key and the istreambuf_iterator construction in Screenshot. The other files have the same problem: a ternary in FontStore, the Mix one-liner, the SDL cursor switch with each case on one line, and the Be16/Le16 helpers.

Nothing here is broken. The problem is purely layout. Line lengths and brace placement vary from function to function. I could fix only the worst offenders by hand, but that would leave the inconsistency in place and invite it back. I would rather run the project's formatter over the tree, so every file lands in the same mechanically reproducible shape. The column limit looks to be around 100, judging by where the wrapped lines break. Short functions and case labels get split onto their own lines too, which matches how OwnCursorsOn and the SystemIdOf cases come out.

Because it is mechanical, the layout choices follow the tool rather than my taste. Wrapped boolean conditions break after the operator, with continuation aligned to the open parenthesis. Long argument lists break after a comma and align under the first argument. The Spawn call breaks right after the open paren and gives the brace-initialised vector its own indented line. The trailing -1 and false go on the line after. I will accept those as they fall, rather than hand-tune them, so that re-running the formatter is a no-op.

The real risk is a semantic slip, so I need to check the spots where layout could mislead. In DecodeXwd, the guards become an unbraced if with the return on the next line. That is still a single statement, and nothing follows it inside the condition. The Rgb call keeps red, green and blue in that order, and each channel keeps its own mask and ShiftOf. In the pixel loop, the single-statement for body moves to the next line and stays the only statement. In Click, the .has_value() chained after the Run call keeps attaching to that call's result. In Key, the && is preserved across the line break, so focus still happens before the key press.

No logic, names or strings change, so nothing else needs updating in callers or headers. The same pass touches the other files in the same way. A formatting check in the build, if we add one, would keep this from drifting again, but whether one exists still needs a look.

For verification, the existing tests that drive Xvfb, take screenshots through xwd and decode them should pass unchanged. A decode of a known XWD capture should yield the same pixels as before. The cursor, font-blending and format-detection tests should be equally unaffected. The formatter re-run on the result should produce no further edits, and that is what pins the layout down.